History entries record only a local timestamp. Nothing shows how long an operation took, and a time can't be pinned to one moment across a daylight-saving change or a time-zone move. Each prune failure line in the history should record its duration, the same as the other operations.

In prune_one, a target whose prune fails gets a history line from services::make_entry("prune", target.name, false, chain). It is written only when not a dry run. make_entry now takes an optional steady_clock start point and turns the elapsed time into duration_ms. It also stamps utc_offset. Backup, restore and the successful prune path already pass one. Without a start point this failure line would carry no duration, so it would look different from its siblings.

I take the start time at the very top of prune_one, before the target header is printed and before the retention-policy check. Then the duration covers the whole prune attempt, the same way run_target starts its clock before its header. The argument is optional, so callers that don't time anything still compile. That means nothing forces me to pass it, and that is exactly why I need to check each call site. A test should check that a failed, non-dry-run prune writes a line with duration_ms present and not negative. It should also check that a dry run still writes nothing.